Loading a text config file gives wrong schedule modes. When each schedule row's mode flag is read, the check between rows runs against rows that are not loaded yet. The result depends on key order. The loaded schedules should match the file exactly, with row consistency checked once all rows are in.

Right now, `readKey` handles `TextValue::ScheduleMode` by calling `switchScheduleRow(m, at.outer, flag())` for each row as `forEachKey` walks `scheduleKeyBlocks()`. The row switch probably does more than store the flag. Judging by the new comment, it also runs a check across all rows. During a load, that check sees a mix of rows already read and rows still holding old values. It may then adjust or reject a row the file sets correctly.

My plan is to split the two steps. In `readKey` I will only store the flag, through a new setter `setScheduleMode`. After the schedule block loop in `TextConfigFile::readFrom`, I will call `checkSchedules(m)` once, before returning `header`. Deferring the check keeps it at the single place where every row is known, which is simpler than reordering keys or skipping the check.

Both helpers still need to be written in the model code. `switchScheduleRow` should probably call them too, so interactive edits behave as before.

A test should load a file whose early rows only make sense once later rows are set. It should assert that every loaded row mode equals the file, and that an invalid combination is still caught by the final check.